The test helper that generates a JSON data file hardcodes /usr/bin/python3 and drives QProcess inline. It only reports a pass/fail expectation, with no diagnostics when Python is missing or fails. Make it use the shared process-running support and configured interpreter so failures are diagnosable and portable.

Right now `python_data_file` builds a local QProcess, starts the hardcoded `/usr/bin/python3` with a `-c` one-liner that dumps `i / 4` for `count` values into `values.json`, waits up to 60000 ms, and folds everything into a single `EXPECT_TRUE` on finish-and-exit-code. When that fails, I learn nothing: no stderr, no way to tell a missing interpreter from a timeout. The path also ties the test to one machine layout. Other tests probably already start processes through a helper in the support directory, so I'll switch to `run_client` from `support/run_client.h` and pass `system_python` rather than a literal path. Presumably the fixture exposes `system_python`; I still need to check that. Wrapping the old QProcess code in a local lambda would only duplicate logic that belongs in one place.

The script, its arguments and the returned path stay exactly as they are, so the data the test consumes should not change. I need to check that `run_client` asserts success itself and reports output on failure. It no longer gets the explicit 60000 ms wait, so I'll confirm what timeout it applies. Once nothing else in the file uses `QProcess`, its include can go. The test should still pin down that a valid file exists before the long-work command reads it.